When a mixed test ends, its results by subject show only in the closing message box. Once that box is dismissed, the breakdown is gone. It should stay on the end frame, under a heading and above the "review" sentence and its link, so the user can look at it again between visits to the review. It must not cover any other end-frame control.

Today the end frame holds the sentence Label1 with its link LabelHere, laid out in the layout's FormQn namespace, then LabelReview, LabelRetry and LabelRetryNote, laid out in the layout's RunReview namespace. I plan to add a heading and a results label to the end frame, in the space above the sentence, at {600, 600, 7070, 375} and {600, 1020, 7070, 1560}. The existing containment test covers each control inside its container. That test does not catch two siblings lying on top of each other, and the new labels are tall, wide, and close to the sentence. So I want a layout test that checks every pair of end-frame controls for overlap in pixels after toPixels. It also confirms each control's container is FrameEnd.

The sentence and its link are really one line of text, so I treat them as a single rectangle. It runs from the sentence's left edge to the right edge of the link, at the sentence's top and height. That avoids false alarms from the link sitting over the end of the sentence's own rect. Rectangles that only touch at an edge count as apart.

The new controls also need to go into the controls array. The widget test should check that the heading wording differs after a Quit, and that the lines are plain text. After a finished test, they should match the box's lines.